The outstanding list is slow on large files: at 100,000 periods, every schedule is handed over as text, turned into UTF-16 and copied again before it is parsed. Schedule reading should instead work directly on the UTF-8 bytes the engine provides. The period-account tests must keep checking the same things: which schedules are accepted, which are refused, and what due days and fees come out.

The schedule parser is moving from QStringView to QByteArrayView, and ScheduledFee::due becomes a QByteArrayView into the schedule. The tests still use the old form. accountsKept passes a QString from the query and prints fee.due.toString(). schedulesAreReadOrRefused seeds fees with u"stale" and also passes a QString. None of this fits the new signature. In both places I convert the text to UTF-8 once and keep it in a named QByteArray before calling readSchedule. The due views point into that buffer, so a temporary from toUtf8() would leave them dangling by the time I print them. In accountsKept the unreadable-schedule message turns the bytes back into text with QString::fromUtf8. For the printed entries, the data-driven test builds each line with QString::fromUtf8 on the due bytes.

I am not switching accountsKept to scheduleOf or scheduleColumn. Its query probably still selects Schedule as plain text, so converting the string is enough. The data-driven test should still pin down three things. First, a refused schedule yields "refused". Second, accepted ones list every due=cents pair, including empty due days and negative fees. Third, the stale seed entry is cleared, so the vector is emptied before parsing begins. The expected texts should stay the same as before, because the byte parser has to accept and refuse exactly the same inputs.